The ODBC test helpers cannot support tests that need to see exactly what reaches the SQLite driver, or that use table and column names outside ASCII. Under the default "C" locale, unixODBC narrows wide statement text for the SQLite driver, and every non-ASCII character is cut to its low byte, so a name like "表" arrives mangled. We also have no way to check the statements and bound parameters the driver actually prepared. Tests of sql_variant casts and of oddly named export tables need both: UTF-8 during the test, restored afterwards, and a readable record of each statement and its parameters.

The shared test support header already finds the SQLite ODBC driver and can read a column back through a raw ODBC connection. That is enough for checking stored values. Now I want to test that sql_variant parameters go out as CAST(? AS type) per row, with a new statement whenever the base types change. SQLite converts by its own affinity rules, so reading the data back cannot show which statement text was sent. The driver can write a trace, though, if the connection string names a Tracefile. Each prepared statement appears as a line starting "-- sqlite3_prepare_v2: ", its parameters follow as "-- parameter N: 'VALUE'", and a blob shows as "[BLOB]". Reading that trace is the most direct witness of what the driver received.

The second problem is the character set. The SQLite driver has no wide entry points, so unixODBC converts the W-function text using the process LC_CTYPE. Under "C" the non-ASCII characters lose their high bytes. A test table named "va 表" would then be created and queried under a different name. I'll add a small RAII guard that saves the current LC_CTYPE (falling back to "C" if setlocale returns null), switches to "C.UTF-8", and restores the saved value in its destructor. I'll make it non-copyable so nothing can restore twice. The fixture can hold it as a member, so the locale is set before the connection opens. That is how a desktop session runs anyway, so it does not bend the test away from real use.

For the trace I'll add three pieces. The first is a helper that appends "Tracefile=path;" to a connection string. The second is a small struct with the statement text and its parameter strings (quotes kept as traced), with defaulted equality and an ostream operator so gtest prints mismatches readably. The third is a reader that scans the file line by line in binary mode. It starts a new entry when a statement line's text begins with the given prefix, and only while inside such a statement does it collect parameter lines. It takes everything after the first ": ", or the whole line if there is no ": ". Statements that don't match the prefix, such as the driver's own metadata queries, switch collection off, so their parameters aren't appended to the previous insert. Values that span several lines would break this, so I'll say in a comment that each value must fit on one line.

I need fstream, ostream and clocale for this. The export test's fixture also has to accept a real DataAccess target and include this header, so the same job can be pointed at SQLite.

The connection test should pin down the exact sequence of INSERT statements: the casts carrying their type names, a NULL variant left out of its statement, a plain value with no cast, and the non-ASCII table name arriving intact.